The editor benchmarks report absolute microseconds for a coloured repaint. Those numbers move with the machine and its load, so they cannot tell us whether colouring is cheap compared with what Qt itself spends drawing text. I want a measurement that puts a coloured full repaint next to a plain QPlainTextEdit repainting the same text in the same window. It should report minimum and median times and their ratio, and the number of repeats should be settable through VORTAN_BENCH_REPEATS. The typed-character benchmark should also go up to a million-line file. The synthetic source should be shared with the other benchmarks, not kept private here.

Right now this file has its own MakeSource, which builds 80-column VT1 BASIC lines from a static table of five patterns. BM_FullRepaint, BM_PlainRepaint and BM_TypedCharacter time repaints and keystrokes in absolute microseconds. BM_TypedCharacter runs on 1,000, 10,000 and 100,000 lines. The header comment says the gutter and find-bar case goes up to 1,000,000 lines. An absolute figure says nothing about how much colouring costs over plain text drawing. A separate BM_PlainRepaint does exist, but it runs in its own benchmark, at a different moment and under different system load, so comparing the two is only rough.

I'll add Editor/RepaintRatio. It builds the usual Editor fixture with a given number of lines. Next to it goes a bare QPlainTextEdit inside its own top-level widget, with the same font, geometry and top-level size, holding the same text. Both views scroll to the middle of the file. For the coloured side, each repaint calls RepaintColors(false) and then viewport()->repaint(), which matches a full coloured repaint. For the plain side, each repaint is only viewport()->repaint(). The two sides alternate batch by batch, so any drift in machine load affects both equally. Each batch times 50 repaints with steady_clock and divides by 50. I take both the minimum and the median: the minimum is the cleanest figure, and the median shows typical cost. Counters record both sides and the min and median ratios. I run it with Iterations(1) and UseManualTime, reporting the median coloured time as the iteration time, because Google Benchmark's own repeat loop would not alternate the two widgets.

The serial benchmarks are moving to the same approach: interleaved repeats against a plain reference, min and median, and VORTAN_BENCH_REPEATS. The shared helpers live in benchwire.h, and I'll use BenchWire::Repeats, Min and Median from there instead of writing local copies. The default here is 15 repeats. Repaints are cheap, so that is affordable. The serial runs default to 7 and 3.

The source line generator moves into benchcommon.h as SourceLine(i), so the highlight benchmarks can colour exactly the same text. MakeSource becomes a loop over SourceLine. The output has to stay identical: same patterns, same arg(i % 14) and arg(i), and left-justified to 80 columns with truncation. Any difference would shift every existing figure.

There are a few edge cases. The plain widget needs to be shown and the event queue processed before it is measured. I also do one repaint to warm it up, so the first batch doesn't include layout work. If the font or geometry differed, the plain side would draw a different number of lines and the ratio would mean nothing; that's why both are copied from coloured.memo. Scrolling to lines / 2 assumes the plain editor's scroll bar counts in lines. For a QPlainTextEdit it counts blocks, and each block is one line here. I'll run it at 1,000 and 100,000 lines, so the ratio also shows whether the coloured side grows with file size while the plain side does not.

I'll also add 1,000,000 to BM_TypedCharacter so its range matches the gutter and find-bar case, and reword the header to describe the ratio benchmark and its environment variable. What the benchmark should confirm is that ratio_min and ratio_med stay about the same between 1,000 and 100,000 lines, since colouring should follow the visible window and not the file. It should also give one number for how far above plain Qt we are. Whether the 1,000,000-line typing case needs a longer setup is still worth checking.